When a number property has a display formula, its spin editor shows a rounded value. If the user types that same shown text back after a change, or commits it unchanged, the editor runs it back through the formula and stores a nearby value instead of the original one. The stored value drifts even though the user changed nothing. Typing back exactly what is displayed should keep the stored value exactly as it was.

Today ShowDisplayValue formats either the stored value or, when the property has a display formula, formula->Calculate(stored), and puts the result into the spin's title. WriteSpinText later reads the title as ASCII with ReadShown and, when there is a formula, calls ReverseCalculate on it to get a stored value. The formatted text is rounded, so the reverse calculation of that text usually lands on a neighbour of the original stored value and not on the value itself. Committing text the user never meant to change therefore quietly alters the property.

My fix is for the editor to remember what it last displayed: the stored value and the title text as the spin reports it back through GetTitleJ. I read the text back from the spin rather than keeping my own formatted string so that the comparison matches what the control really holds. In WriteSpinText, if the remembered text is not empty and the current title equals it, I format the remembered stored value with Traits::Format and pass that to SetPropertyFromAscii, so the value goes through the same setter path as before. Otherwise the existing formula path runs unchanged. I could make ReverseCalculate round-trip exactly, but a rounded display cannot be undone in general. m_ShownValue needs initialising in the constructor. A test should set a stored value whose shown form is rounded, commit the unchanged text, and check that the stored value is the same.